The journal row count has two functions, and they behave differently when the count cannot be read: one shows an error box and returns -1, the other returns nothing and shows no box. Callers and readers can easily confuse them. There should be one function with one clear failure contract: it returns no value and shows no box.

Today `get_ljrc` calls `read_ljrc`, then calls `sql_error()` and folds a failure into -1. `read_ljrc` returns an empty optional and shows no box. In this file, `show_first_list` and `timer_refresh` already use `read_ljrc`. They scroll `dw_1` only when a count comes back, and `show_first_list` records whether the read succeeded. The box-and-sentinel variant probably no longer has a use. I will drop it and give the optional-returning body the shorter name `get_ljrc`. I prefer this to keeping both, because -1 is also the default for `at_most`, which makes the sentinel easy to misread. The header comment becomes a single entry, and the `varnel` include goes away with `sql_error`. I still need to check whether that include served anything else.

Both call sites here switch to `get_ljrc` and keep the same optional handling. Any other callers in the project that relied on -1 or on the box still need a look, because an unchecked optional would now fail to compile or behave differently. A test should confirm three things. A failed lookup yields an empty optional with no error box. A limited count stops at `at_most`. The list scrolls only when a count is returned.